Several places need the files in one folder under more than one extension mask, and each mask today means another full read of the folder. Other places check many names one at a time to see whether they exist, which costs a lookup per name. On large or slow folders this adds up. I want one read of a folder to produce the per-mask file lists, each identical to what listing that mask alone gives and in the same order. I also want one read to produce every name that an existence check would accept, folders included and links to nothing left out.

ListMask opens the folder, walks readdir once, and keeps the names that match one mask. It treats "*.*" and "*" as matching everything. It drops folders, using d_type and falling back to IsFolder for DT_UNKNOWN and DT_LNK entries. A missing folder or a non-folder gives an empty list, and any other open failure throws through ThrowFileError. So a caller with four masks reads the directory four times. Because the folder test runs per mask, a link or an entry of unknown type can also be stat'ed once per mask. The loop also resets errno before reading but never checks it afterward, so that reset does nothing and I drop it.

I will move the real work into a multi-mask function that takes a span of C strings and returns one vector per mask, sized up front. On a missing folder it then returns the right number of empty lists. For each entry it tries every mask in turn. It decides whether the entry is a folder only once, lazily, the first time some mask matches, and caches the answer in an optional. Entries that match nothing never cost a stat. ListMask becomes a thin wrapper that passes a one-element array and moves out the front list. Its behaviour stays the same: same order, same folder filtering, same throw on other errors. I prefer this to having callers merge masks into one pattern, because they need the results kept apart per mask.

For existence I will add a read that collects every name except "." and "..". Folders are included because an existence check accepts them. For DT_LNK and DT_UNKNOWN entries I call Exists on the full path, so a dangling link is left out. Unlike ListMask, this returns nullopt on any failure to open, not just ENOENT or ENOTDIR. That lets a caller fall back to checking names one at a time instead of reading "nothing exists". The header needs optional, span and unordered_set. The callers that loop over masks or call Exists per name still need a look, so they can switch over.

The test should build four masks, including "*.*" and one that matches nothing. It should check that each group equals ListMask for that mask. It should add a dangling symlink and a symlink to an existing file, then confirm the name set has the expected size, contains the folder entry and the good link, and leaves out the dangling one. Finally, a missing folder should give nullopt.